The level-loading and validation code works on one shared global grid, so tests, benchmarks and the fuzzer all write into the same hidden state. The level-sources test should instead load each level into a grid it owns and validate that grid, so tests stay independent of that global.

Right now the level-sources test calls unpack_record on each level's record data, which fills the global play grid. It then calls validate_level(false), which reads that same global. The test passes only because both calls quietly share one hidden grid. The grid code is moving to take an explicit PlayGrid: unpack_record gets a destination grid and validate_level gets the grid to check. So this test has to name a grid too. I could build a fresh grid inside the loop, but every level is fully rewritten by unpack_record. Following the sibling test files, a file-scope PlayGrid named level_grid in the anonymous namespace is simpler and reads the same way across them.

The test's own checks stay as they are. It checks the comment title prefix and that the level has a name. Then it unpacks each level into level_grid and expects validate_level(level_grid, false) to return nullptr, printing the problem text if not. That still pins down that every shipped level is valid. The other tests and benchmarks get the same treatment in their own files.